The CSV profiles window has an "open folder" button, but nothing checks what it does when the user's profiles folder does not exist yet, which is the normal state before any profile has been saved. Clicking it should create that folder and then open it in the system file browser, so users always land somewhere they can drop their own profiles. This should be covered by a test so it cannot quietly break.

The test fixture already gives each test a profiles location through Folder() and records URL-open requests in FRecorded.Opened instead of launching a real file manager. The existing tests build a TfmCsvProfiles on that location and inspect the list and the copy button. None of them presses btOpenFolder, and nothing covers the fresh-install case where the folder is absent. That button probably routes through the same recorded opener, which is what makes this testable at all. I should still confirm that the fixture does not create Folder() in advance, because a new test named for the missing case only means something if the folder really starts out absent.

The new test shows the window, clicks btOpenFolder with QTest::mouseClick, and then checks two things. First, QFileInfo(Folder()).isDir() must be true. I prefer isDir to a plain exists check because a stray file at that path must not count as success. Second, FRecorded.Opened must be exactly one entry equal to QUrl::fromLocalFile(Folder()). Comparing the whole list, not just its contents, also pins that the window opens the folder once and opens nothing else. The test needs an extra QFileInfo include.

While editing the listing test I also rewrap the long expected QStringList so each line stays within the formatter's width. The entries and their order stay exactly the same. Elsewhere, the same formatting pass reflows a long EXPECT_EQ and splits the chained assignment of FChoices. These are layout-only and do not change behaviour.